Choosing a custom sound checks the picked file for playable audio on the calling thread, so a slow or large file stalls the UI while it is decoded. That check should run in the background, with the import or the refusal alert following once it finishes.

Today ChooseSoundFlow::fileChosen probes the file with the decoder and returns whether it imported, all synchronously. The model's onChooseFile calls it right after the open panel answers, so decoding happens inline. I am handing ChooseSoundFlow a background-task runner and a scheduler. The check runs on the runner, and the result comes back through a completion callback instead of a return value. Setting the sound, adding it to the library, and raising any alert should then happen back on the scheduler, not on the worker.

Because onChooseFile no longer finishes its work before returning, the model tests have to drain the fake background queue with f.background.runAll() before checking panels, alerts or disk state. That applies both to the successful import and to the "Couldn't use that sound" refusal for a non-audio file. The flow tests get a small choose helper that calls fileChosen with a callback, runs the queue and returns the answer. Those tests should still show that a cancelled panel leaves no log line and no alert, that a long sound is taken with the 30-second warning, and that nothing is imported or set before the background work runs.